Shift+F10 and the context-menu key do not reliably open a context menu in the browser window. Shift+F10 can fall through to the system, which also treats F10 as a menu-bar key and enters the window menu when the key is released. Some systems do not answer the context-menu key at all. Both keys should open the focused window's context menu exactly once.

Today CMainFrame::PreTranslateMessage builds a KeyPress only for WM_KEYDOWN and WM_SYSKEYDOWN. It uses that to route address-field keys. Key releases pass through untouched. So Shift+F10 gets the system's default handling. As the header comment I am writing puts it, that default would also arm F10 and enter the window menu on release. The context-menu key is left to the system, which does not always answer it. I want the frame to send WM_CONTEXTMENU itself, with lParam MAKELPARAM(-1, -1) to mean a keyboard request, to msg->hwnd, and then consume the message. That works for any window, not just ones I control.

The decision is a pure helper, AsksForContextMenu(press, released). Shift+F10 fires on press. Apps fires on release, so each asks once. Ctrl or Alt disables both, and plain F10 stays with the menu bar. That means I build the press before the down-check and also look at WM_KEYUP and WM_SYSKEYUP. It needs kKeyApps and kKeyF10 constants. Unit tests should pin down which edge each key fires on and the modifier exclusions. The fixture's PressKey must now post a matching key-up, sent to whichever window has the focus after the press, so release-time behaviour gets exercised.